When I give OCR output a path whose folder name contains a dot but whose file name has none, such as a folder under c:\Users\j.smith, the result file gets no .txt or .rtf extension. Only a dot in the file name itself should count as an extension.

Today COCRClient::CompleteOutputPath decides whether outputPath already has an extension with a plain find('.') over the whole string. Any dot anywhere counts, including one in a directory name, so "c:\j.smith\out" comes back unchanged. The branch for an empty outputPath has a related flaw. It cuts pageFile at rfind('.'), so a page file with no extension inside a dotted folder is truncated at the folder's dot before the extension is appended.

I'll put the check in one small local lambda and use it in both branches. It takes the last dot and the last backslash or slash, and counts the dot only if no separator follows it. Checking both separator kinds covers mixed paths. A name with no separator at all still counts its last dot. Paths with no dot, or with an existing extension, behave as before. The test should pin the dotted-folder case, expecting "c:\j.smith\out.txt" for file type 3, and it would be worth adding an empty-output case whose page file sits in a dotted folder.